The modelling editor has several rough edges that show up with a full installation of around 2000 materials. When the editor is opened a second time, its undo history from the last session is still there, so a stale step could be undone over models that a model file has replaced in the meantime. Reopening also leaves the title and contents as they were, not reflecting the current model. The "自增复制到下一个" button stays enabled for diagonals, where it makes no sense. The canvas gets too little room next to the lists. And selecting a material can leave its list row scrolled out of sight.

Right now `ModellingWindow::open()` unchecks `Check对齐测试`, shows and raises the window, and starts `Timer_初始化` only the first time. On every later open it does nothing to the undo stack, the frame title or the views. While the window is hidden, the user may open another model file through the main window. That replaces `g_Materials`, and `undo_` still holds commands built against the old tables. So I clear `undo_` at the top of `open()`, before anything else. On reopen I also set the frame title from `g_CurModel` and call `Fun_更新所有()`. The first open keeps going through the timer and `Fun_建模初始化`, so I return early there and leave that path as it is. Clearing unconditionally is simpler and safer than trying to detect whether the model changed. The history is only meant to cover one editing session anyway.

For the diagonal case, `MaterialEditor::applyShapeControls` already disables coordinate boxes 1, 3 and 4 when the shape is diagonal. It knows the shape, but the auto-copy button belongs to the window. So the editor should emit a signal carrying the diagonal flag (`diagonalShown`) from that same place. The window connects it to the button, which means `button(...)` has to hand back the `QPushButton*`. Making the button the context object of the connection ties the connection's lifetime to the button. Having the window query the shape itself would duplicate logic that `applyShapeControls` already owns.

In `Fun_list列表初始化`, the code restores the previous scroll value so the list does not jump on every refresh. The downside is that the current row can end up off-screen. After restoring the scroll, I call `scrollToItem` with `EnsureVisible`, which moves the list only when the row is hidden. `currentItem()` could be null if `g_CurMaterial` is out of range, but `scrollToItem` does nothing for a null item, so that case needs no check. For the layout, the stretch factors change from 1:1 to 3:2, giving the canvas more height over the lists.

A test should reopen the editor after saving and reloading the model, then assert that the undo stack count is zero and `Command撤销` is disabled. It should then choose the diagonal shape in `Combo形状` and check three things: the auto-copy button is disabled, coordinate box 1 is disabled, and box 2 stays enabled. A benchmark with a 2000-material model would help confirm that `Fun_更新所有` on reopen and selection stay quick.